Several test helper files each define their own copy of the "every outside endpoint on a closed loopback port" deployment. The copies have drifted apart in app id, broker suffix, API path and the runtime-CA setting. Tests should share one definition so they all exercise the same unreachable setup.

Right now this support header defines an inline `unreachableDeployment()` in `kestrova::test`. It points the platform API, push API, admin URL and broker at 127.0.0.1 port 1, uses an `.invalid` broker suffix and turns off `httpsUseRuntimeCa`. Two settings-related test files each have their own anonymous-namespace copy without the `/api` path or the CA flag. The code-prompt test support declares one in its header and defines it in its source file, with yet another app id and suffix. Keeping four near-copies means a new `Deployment` field can be missed in some of them, as the CA flag already is.

I'm moving one definition into its own header in `kestrova::test`, deleting this inline copy and including the header here. The two settings files pull it in with the new header and `using test::unreachableDeployment`, which is cleaner than having them include this heavier support header. I still need to check that the code-prompt callers resolve the name once the declaration is gone. I also need to confirm that no test depended on a particular `pushAppId`, broker suffix or the `/api` path. The shared values should be the fullest variant, probably this one with the CA flag off. Existing tests should still see network steps fail at once and leave printer mappings untouched.